Open "Connect to new server" while a log is being followed, then close the dialog with its close box. The session keeps running, but later window titles (after a Reload, a View switch, or a resumed follow after an outage) come out wrong: the host part follows what the dialog fields now hold. The title should always name the host of the session that is actually running.

Today the title is built from connectionDialog().txtHost()->text() wherever a follow starts: in Launch through captionForPath and in followLogItem through captionForItem. That text is not a stable record of the session. mnuConnectToNewServer_Click clears txtHost so the dialog cannot confirm itself. When the user dismisses it with the close box, the function returns and leaves the field cleared. From then on every title is built from whatever the field holds, even though the session is still on the old host. The outage path probably also renews the connection from those dialog fields, so the emptied host can hurt there as well.

I will fix both sides. In ConnectToServer, once the endpoint has been read from the dialog, I record endpoint.host in a new member, sessionHost_, next to followServer_ in the class. Launch and followLogItem then take the title host from that member instead of the widget. In mnuConnectToNewServer_Click I save the host text before clearing it and put it back when the dialog is not accepted, so an outage reconnects to the same host. A test should follow a log, close the connect dialog with its close box, then trigger Reload and a View switch and check that each title equals captionForItem of the real endpoint host. It should then force an outage, wait for the resumed marker, and confirm the title still names that host.